The source tree mixes Qt-free logic and Qt widget code in the same folders (common, engine, shell, storage, workspace). The CLI and tests can't tell which headers are GUI-free. Split the tree into a core layer and a ui layer, and update every include to match.

Today this UI test pulls in headers by flat module paths such as "engine/ufrmWizard_Tree.h", "shell/TumbralTranslate.h" and "common/uPrompts.h". Nothing in those paths says whether a header drags in widgets. The wizard forms, udlgEnterNumber and ufrmSelectWizard are dialogs and belong under ui/engine. uSystemType, uGlobal, uTumbralFile and uPrompts have no widget role here and go under core. TumbralTranslate moves from shell to core/common, since the CLI and the in-line pinning code use it too. I'm sorting each header by what it is rather than by its old folder. That's why uKeyMatrixModel goes to core/workspace while uKeyMatrix stays ui.

Every consumer changes in step, including the CLI sources, the non-UI tests and the forms themselves. The build's include roots and library split will probably need a look too. I keep includes alphabetised, so core/ sorts before ui/. The existing offscreen wizard tests should keep passing unchanged. No behaviour changes; the build compiling is what matters.